The render tool warms up the plug-in's offscreen renderer for a picture size it works out itself. It takes the width and height from the writer settings and falls back to the defaults of a fresh parameters object. If the plug-in renders a different size for the same parameters, the warm-up prepares the wrong size and the first picture pays the cost again.

The warm-up should use exactly the size the writer will render, decided by the plug-in's own rule. Plug-in loading should also stop calling the platform loader directly and use the framework's module loader.

Today `ImagePlugin::WarmUpRenderer` takes the `WriterSettings` and rebuilds the picture size on its own. It uses `settings.width` and `settings.height` when given. Otherwise it uses the `Width()` and `Height()` of a default-constructed `Image_WriterParameters`, clamped to the `std::uint32_t` maximum. `CreateWriter` separately turns the same settings into parameters for the factory. So two places in this file decide what the settings mean, and only one of them is the parameters the writer actually gets. Whatever rule the plug-in applies to those parameters is guessed here, not asked. When the guess drifts, the warm-up thread builds a renderer for a size nobody uses.

I want the parameters built once and shared. I'll pull the settings-to-parameters conversion out of `CreateWriter` into a free function, `WriterParametersOf`, and have `CreateWriter` take the finished `Image_WriterParameters`. The caller in the render entry point builds the parameters once and hands them to `CreateWriter`. `ServeJobs` then gets the same object. There the warm-up size comes from `Image_RenderedPictureSize(parameters)`, the plug-in's own rule, and `WarmUpRenderer` just takes an `Image_PictureSize` and forwards width and height to the `forSize` entry. Fixing the fallback arithmetic here would only keep a second copy of the rule alive, so I'm not doing that. The fallback to `plain` when only the older export exists stays as it is.

Having the parameters in the worker also lets it read PMI only when `ShowPMI()` is set. That means `JobRunner` gains read options, and `ServeJobs` and its header comment change signature. `RendererWarmUp` should capture the size by value rather than holding a reference to the settings. `WriterParametersOf` lives outside the anonymous namespace, so it probably needs a declaration in the plug-in header alongside the new `CreateWriter` and `WarmUpRenderer` signatures.

Loading moves from `dlopen` and `dlsym` to `internal::Base_LoadableModule`. I load with `Binding::Now`, which keeps the current immediate binding: a library built against other versions is refused at load time, naming what it misses. I'm not keeping `LoadedLibrary` as a thin wrapper, because the framework's module already owns closing and reports its reason as a string. So `LoadedLibraryTraits::Close` and the `<dlfcn.h>` include go. The `reason ? reason : "unknown reason"` fallback goes too. Whether the module always fills `reason` on failure still needs a look; if it can stay empty, the failure sentence would end up with an empty reason. `Linked` passes a default-constructed module, just as it passed an empty `LoadedLibrary` before.

Symbol lookup splits in two. The required `CreateConverterFactory` goes through `Entry<CreateFactoryFunction>`, which is typed and takes a reason. The two optional warm-up exports go through `Symbol` and stay nullable. When the entry is missing I keep the existing not-a-plugin sentence rather than the loader's reason, so that message does not change.

Tests should pin down several things:
- With no width or height set, the warm-up receives exactly `Image_RenderedPictureSize` of the parameters the writer got.
- Explicit sizes pass through unchanged.
- A nonexistent path yields a load failure carrying the loader's reason.
- A library without `CreateConverterFactory` gets the not-a-plugin sentence.
- A plug-in exporting only `ModelPrs_WarmUpOffscreenRenderer` still gets the plain warm-up.
- `showPMI` off leads to PMI not being read.